When a BLE link drops during a GATT read, write or subscribe, the bridge reports a generic "ble_gatt" failure. The pages watch for the disconnect error, so they never see that the device went away. The same happens when the radio itself flags the failure as a lost link. These failures should come back as the disconnect error. Also, when two scan requests overlap, the scan should stop at the deadline of the latest request. Today the deadline can come from whichever request happens to arm the timer.

In Bridge::gatt, the connection's alive flag is checked under c->mu before the operation starts. Any error from Read, Write or Subscribe then goes straight to FailErr(err, "ble_gatt"). If the peripheral disconnects while the call is in flight, the call fails with some transport error and the page gets "ble_gatt", not kErrDisconnected. I will add a small lambda that rechecks c->alive under the same mutex after the failure. It also treats an error whose AnyCode() is "ble_disconnected" as a lost link, since the radio layer can report that before the bridge's own flag flips. Either case returns FailErr(kErrDisconnected, "ble_disconnected"), and everything else stays "ble_gatt". Using one helper for all three operations keeps the mapping from drifting apart. Checking the flag only after a failure avoids taking the lock on the success path.

In armScanDeadline, the timer is built from the until argument. When requests race, a caller holding an older deadline can arm last and cut the scan short, or stretch it. The bridge already keeps scan_until_, which is probably updated by each request. I will re-read it while holding the lock after moving out the old timer, so the newest deadline wins regardless of arming order. Tracking ordering per caller would be more fragile.

On the radio side, Scan currently refuses with "bluetooth is not switched on" if the radio isn't ready. After a BlueZ restart, the bridge still believes the radio is on. So Scan should call Enable() again when it is not ready or is broken. The BlueZ restart test should prove that a scan alone brings the adapter back and hears the card. Tests for gatt should pin down that a read, write or subscribe that fails after the link drops yields kErrDisconnected.